The CPU-history test that ends two child processes is flaky. It counts stored history images before ending the first child and then expects exactly one fewer after each child ends and the list refreshes. Other processes on the machine start and exit in the meantime, so the total moves for reasons the test cannot control and the count comparison fails. The test should instead check something that holds whatever else is running: after each refresh, the stored images match the rows still listed, and the ended child's image is gone.

The test takes `before = CpuHistoryImageCount()` and then expects `before - 1` after the first child ends and `before - 2` after the second. That only works if no other process comes or goes between refreshes. `RefreshProcessList(-1, 0)` rebuilds rows from the live system, so any unrelated process that appears or exits changes how many rows have their own image. The exact arithmetic is therefore unreliable even when the code under test is correct.

What I can rely on is a property, not a number. Every stored image should belong to a row that is still listed. I'll add a fixture helper, `RowsWithImages()`, that walks `Rows()` and counts rows whose `kProcessColumnHistoryImage` cell is nonzero. After each refresh I'll compare `CpuHistoryImageCount()` against it. I'll also check it once before ending the first child, so the starting state is known to be consistent. That catches leaks, where an image outlives its row, without assuming how many processes exist. The specific checks stay as they are: `CpuHistoryImage(firstImage)` becomes null, `secondImage` survives the first refresh, then it goes too. Together those pin down that the ended child's image is freed.

One edge case is that image number 0 seems to mean "no image", and the helper relies on that. The equality also assumes two rows never share one image. That seems to hold, since new rows get their own numbers, but it is worth keeping in mind. The other tests already use `Rows()` and `CellInteger`, so no new plumbing is needed.